Importing browsing history for a user must not write any file through a folder that is a link. That applies to the user's own folder and to the folder that holds the page copies. It must also leave alone a user whose analysis is running. In each case the import should stop with a single clear message and write nothing: no user file, no Users.txt entry, nothing at the link's target. These cases need tests, and tests cannot afford the five-second wait the import uses today for a busy analysis.

Today `prepareFolder` asks `env.fs.isLink(folder)` and then, separately, `folderExists` or `createFolder`. Whatever is written afterwards goes through the name, so the check and the writes look at the path at different moments. The wait on a user's analysis lock is the fixed `kLockWait` of 5000 ms. Users.txt is read and replaced with no lock, so two imports at once could each drop the other's names. I will replace the check with a `holdFolder` that creates the folder when it is missing and then holds it through `HeldFileSystem` with `OwnLink::Refused`, so the files land where the check looked. A `NotRegularFile` cause keeps the "est un lien vers un autre emplacement" message, and any other failure keeps the "Impossible de créer le dossier" one. The Users.txt update gets its own lock file beside the list.

The lock wait moves into `ImportRequest` as `lockWait`, defaulting to 5000 ms so callers that set nothing behave as before. `runImportCommand` fills it from `program.analysis.userLockWait`, and the users-list lock uses it too. A test can then set 100 ms instead of waiting five seconds.

The test covers three cases. In the first, the user folder "ana" is replaced by a directory symlink to a temporary folder. In the second, "ana/html" is such a link. In the third, the test holds "verrou_analyse.lock" with a zero wait so the import finds it busy. For each case the import must return false and show exactly one dialog message. That message must contain the expected text: the link wording, or probably "est en cours" for the running analysis, which I still need to check against the message the import gives. The link target must stay empty, and neither "ana/ana.csv" nor Users.txt may exist, which proves the refusal comes before any write, the list included.